Joystick input is ignored: even with the joystick enabled in settings, the attached device is never read, so sticks and buttons never reach the shared gamepad state. An enabled, working joystick should drive that state on every input tick.

Today `input_step` calls `read_gamepad_state(gamepad, nullptr, global_settings.joystick.enable)`, so no device reading is ever supplied. The header defines `joystick_reading` (axes by source in -1000..1000, 32 raw buttons, and a `button_count` beyond which buttons never count as pressed) next to the timer-thread state. Nothing fills it in, though. The real fix belongs in the tick: when the joystick is enabled and a platform read succeeds, pass that reading in; otherwise pass nullptr as before.

A reading is a description of one device poll. It belongs with the platform reader that produces it, not in this UI header, so that the platform code can fill it without depending on UI state. I move the struct into the platform gamepad header and include that header here, so `read_gamepad_state` still sees the type. The disabled and failed-read cases must keep behaving as nullptr does. A test should check that a fake reading's axes and buttons (honouring `button_count`) land in `gamepad`, and that the device is not read at all when the joystick is disabled.